The progress line test still includes the script header and uses a host type that no longer exists now that the progress line and the script host sit in their own headers, so it no longer builds. Its wait for the shown line to appear also never ends if the line is never written. The test should compile again and should fail instead of hanging.

The progress line and the watcher-thread runWork are moving out of DocumentScript, and the old ScriptAnswers class goes with them. The host that takes progressTo and progressDelay is now ScriptHost. This test includes cli/DocumentScript.h and builds a ScriptAnswers, so it has to include cli/ProgressLine.h and cli/ScriptHost.h instead and use ScriptHost where it set those two fields. I still need to check that ScriptHost exposes progressTo and progressDelay under those names and that its runWork keeps the same behaviour: the watcher draws only after the delay and wipes the line at the end.

The loop that waits for the file to grow spins forever if the watcher never draws, for example when no thread starts or the draw regresses. That would hang the run rather than report a failure. I want to cap the wait with a steady_clock deadline of 30 seconds. The loop gives up quietly at the deadline, and the test's later check on what was written then reports the failure. The cases should still pin down three things: the line appears only when asked and only past the delay, and reported shows currentProgress() pointing at the work's progress.